The SMTP mail export can mark records wrongly when the server and the client fall out of step. With PIPELINING or CHUNKING, several commands are in flight at once. If the server leaves out one reply, or the connection times out inside a group, every later reply is read against the wrong command. Records are then marked sent or refused on another mail's reply. Only replies that are known to be in step should ever mark a record. When that cannot be known, the next run should simply send the affected mails again. Today there are three separate dialogue paths with different rules, and they should behave consistently.

Today putMail branches three ways. putPlain sends one command and waits for one reply. putGrouped sends MAIL, RCPT and DATA together with the text held from the mail before. putChunked writes whole BDAT transactions, up to 64 of them in flight. readOwed settles each record in settled_ as soon as its final reply is read. Each path has its own error handling: putPlain's RSET after a 5xx, putGrouped's empty-text end after an unexpected 354, and the split between stop and stopAfter. They have already drifted apart. The address line-break check, for example, only exists on the pipelined branch.

The real cause is that a reply is trusted the moment it arrives. When several replies are owed, a missing one shifts the rest, and the code cannot tell. A 250 that belongs to the next MAIL then settles the previous mail's text. A time-out inside a group leaves the same doubt. I want two rules. A record is read into a holding list and moves to settled_ only when nothing is owed anymore, because only then has every reply lined up with a command. A reply that its step never gets, such as a 3xx to MAIL, a 2xx to DATA, or no code at all, counts as out of step while others are owed. I will put that classification into a free function, smtpVerdict, so it can be tested alone. Its four outcomes are taken, refused, failed and outOfStep. A 5xx to MAIL or RSET counts as failed, not refused, because MAIL names only our own address.

Another option would be to keep three paths and add checks to each, or to shrink the window. Both keep the duplication, and neither removes the doubt. Instead I fold everything into one path. ask appends a command to a pending buffer. flush writes it out, and readOwed always flushes before it reads. Without PIPELINING, ask reads at once. connect records what the server offered and sets the window: 256 with BDAT, 2 when grouped, 1 when plain. Because settling now waits for quiescence, the window also bounds how many mails a killed run resends. That justifies a larger window, since catching up costs one round trip spread over many mails.

On a break, the cause matters. After a recv or send failure, the replies already read came from the server, so they are confirmed. After a time-out, a stop mid-reply or an out-of-step reply, I discard what was read since the last quiescent point and log the new out-of-step text. If more than one reply was owed, I close without QUIT, so the server acts on nothing it still holds. The POP3 side is getting the same treatment, and its test expects no QUIT after a time-out inside a group. A lone out-of-step reply can only be that command's own wrong reply, so it becomes failed rather than a break. In settled(wait), reading goes on even after a stop, so owed replies are still taken in.

Some edge cases need care. DATA can be answered with 354 although the recipient was refused, and then a bare "." must end it. A refused transaction needs RSET, and if that RSET fails the record stays for the next run. In grouped mode the text goes with the next transaction, so the putting flag decides whether readOwed or finishPut settles it. The header also drops pipelined(), so I still need to check how the export loop used it.

Tests should cover smtpVerdict per step and code, including negative codes. They should include a BDAT run where the server leaves out one reply: nothing from that stretch is marked, the out-of-step line is logged, and no QUIT is sent. They should also cover a time-out inside a group, a 5xx to MAIL ending the export, a refused RCPT followed by RSET, a 354 after a refused RCPT, and a line break in an address on a plain server.